Every exported operation whose parameters are numbers, texts or Booleans now receives all of its arguments as engine values and converts each one by the language's rules. This is correct, but it costs time on every call, and page scripts call these operations often. Calls whose arguments are already plain numbers or ordinary strings should take a cheaper route. The observable behaviour must not change: a BigInt still throws, a NUL and paired surrogates still arrive intact, a lone surrogate still becomes U+FFFD, and objects, null and other values are still converted as the language's ToNumber and ToString require.

Today, when any parameter of a TypedMethod has a Wire type of JSCValue*, the constructor registers callUntyped and sets variadic. The engine then hands over a GPtrArray of engine values, and each argument is converted in C++. Numbers take this route on purpose, because the engine's own conversion to a C number accepts a BigInt where the language throws. Texts take it too, probably because the engine's C-string conversion cannot carry a NUL and has its own treatment of surrogates. So the slow route exists for correctness, and every call pays for it, even a call like open('index.html').

There is an easy shortcut: register the typed callback directly with double and string GTypes. I can't do that, because the engine's conversion would run on every argument, BigInts and strings with NUL included. What works is to keep the untyped operation and put a small script function in front of it. That function checks each argument: typeof 'number' for 'n', or a string with no NUL or surrogate for 's'. If every argument passes, it calls a typed callback. Anything else goes to the existing slow operation. For a value that really is a number, the engine's conversion to double is exact. A text without NUL or surrogates converts to UTF-8 without loss. Booleans cross by the engine's ToBoolean, which matches the language, so a 'b' parameter needs no check.

In this file, MethodEntry gets three fields: the direct callback, its GTypes, and a string of per-parameter kinds that the installer reads to build its checks. A DirectWire trait maps bool to gboolean 'b', arithmetic types to double 'n' converted back with numberTo, and std::string to const char* 's'. A null pointer becomes an empty string. Any other type has kind 0, and the direct path is set up only when every parameter has a kind. callDirect is instantiated for every TypedMethod, so its body sits behind the same if constexpr and otherwise just returns Result::failed(). To avoid duplicating the self check and the exception handling, I'm moving the body of call into a run helper that takes the argument conversion as a lambda. Both call and callDirect go through it, so checkedSelf, raiseCurrentException and the void and non-void result handling stay in one place.

Elsewhere, class registration has to notice entries that have a directCallback and install the wrapper on the prototype. The typed callback probably gets registered under a hidden name that the installer script reads and then deletes. The wrapper should look like a method: named after the operation, with no constructor. It calls through Function.prototype.call so that the engine can make it a direct call. Also, texts with a NUL can now reach the process whole, for example console text. The system log takes C strings, so it needs to escape NUL as \0 instead of cutting the line short.

Edge cases to watch: an operation with no parameters, where the check reduces to true and the argument lists are empty; a lone surrogate, which must go to the slow path and become U+FFFD; null, which the slow path turns into an empty string; and objects with a toString, which must still have it called. The numeric cases keep their existing rules, BigInt throwing included.

A test should send a range of text arguments through an exported operation and compare what arrives. The cases should cover a plain name, an embedded NUL, a lone surrogate, a paired surrogate, non-ASCII characters, a number, an object with toString, and null. Together these check that both paths give the same result. The existing number-conversion test should keep passing unchanged.